When our app is set as the web handler and opens a link through an external command, quitting the app can either kill the browser that command started or block until the browser closes. Quitting should leave those running openers alone and exit promptly.

UrlOpener::installAsWebHandler stores the command and registers itself as the http/https handler, so open() runs that command in a QProcess. Judging by the quit behaviour, those processes are probably children of the UrlOpener. Quitting then destroys them along with their parent, and a QProcess being destroyed while still running either kills the program or waits on it. A launcher like xdg-open or a browser binary can live as long as the browsing session, so either outcome is wrong.

Rather than reworking open() to detach processes up front, which could lose whatever it does with output or finished signals, I hook QCoreApplication::aboutToQuit. There I find every QProcess child and give it a null parent so the UrlOpener's destruction no longer touches it. Openers that have already finished are given a null parent too. That needs the QCoreApplication include. A test should start a long-running opener, quit the app, and check that the child process survives and the app exits without waiting.